The main window's menu bar has just one Help menu, and that menu has a single About item. Every other command the program needs is unreachable from the window: layouts, creating, copying, pasting and deleting gauges, the gauge lock, day and night, the wallpaper, full screen, the raw log, the engine type and the help pages. Keyboard shortcuts do not exist either. The window should offer the full menu bar and its accelerator keys. Items that nothing handles yet should be disabled. Lock Gauges should show its current state. Full screen should hide the menu bar, keep the keys working, and return the window to its earlier state afterwards.

Right now CMainFrame::CreateMenuBar builds one Help menu with one About action, wired straight to CTyrnaApp::OnAppAbout. The view, CChildView, is being given handlers for the real commands, such as layouts, panel creation, copy and paste, lock, day and night, full screen and help. It keeps them in a table keyed by MainMenu ids. Nothing in the frame reaches those handlers, so the frame has to grow a command layer.

I don't want to hard-code menus in the frame. Instead I'll build them from MainMenu::Bar(). Each entry is either a popup or a top-level command. Each popup item is either a separator or a command. Every command becomes a QAction created through one helper, AddCommand. The helper stores the id as the action's data, connects triggered to OnCommand(id), and records the action in m_commandActions. Accelerators come from MainMenu::Accelerators() and are added to the frame itself as actions with Qt::WindowShortcut. This matters because SetFullScreen hides the menu bar, and shortcuts attached only to menu items would stop working then. Putting everything in one vector lets CommandAction(id) find the action for a command. It returns the menu item, or the key's action when only a key gives that id, which the tests can use to trigger commands directly.

OnCommand gives the view the first chance through m_pView->OnCmdMsg(id). If the view handles it, I refresh the UI, since a command like Lock Gauges changes its own item. Otherwise the frame handles kAppExit by calling close() and kAppAbout by calling the app's About. UpdateCommandUI enables an action only if it is Exit, About, or CChildView::HasCommand(id) is true. Anything not yet implemented stays visibly disabled instead of doing nothing when clicked. For kLockGauges I defer to CChildView::OnUpdateLockGauges, which sets the text and check mark. The lock can change elsewhere, for example when settings load in OnCreate. So I call UpdateCommandUI at construction, again after the view is created in OnCreate, and on each popup's aboutToShow, so the menu is current when it opens.

In SetFullScreen, entering records whether the window was maximised, but only if it isn't already full screen. Otherwise a second call would overwrite the flag with false. It then hides the menu bar and calls showFullScreen. Leaving shows the menu bar and goes back to showMaximized or showNormal according to the saved flag.

Full screen also affects saving. GetWindowPlacement used to check only isMaximized. A full-screen window that was maximised before would then fall through to the minimised or normal branches. I'll add a check for full screen together with m_bMaximizedBeforeFullScreen, so that case saves as kShowMaximized. Full screen that started from a normal window is still not recorded as maximised.

The header needs the new public methods, the vector and the flag. The view needs HasCommand, OnCmdMsg and OnUpdateLockGauges. The tests should drive the real frame in a temporary folder and check several things: the menu bar matches MainMenu's entries, and unhandled items are disabled. Accelerators fire while the menu bar is hidden. Lock Gauges' check mark follows g_bGaugeLock. Full screen round-trips maximised and normal states. The saved placement records maximised while in full screen from a maximised window.